The script commands that set extrusion drawing widths and lighting, and the ones that check fills, named art, gradients, swatch groups and compound paths, each carry their own copies of the "no document is open" check, their own range checks for numbers, and their own quoting helper. The same checks also live in other command files. Their wording differs from command to command, and some, such as the light ranges, let a non-number through. I want one shared way to do these checks, so that script errors read alike and every number that lies outside its bounds is turned down.

Right now each command here fetches the document itself with session.app().currentDocument() and calls words.fail("no document is open") when there is none. writeSettings, expectFillCommand, expectNamedCommand, expectGradientsCommand and expectSwatchGroupCommand all repeat this. compoundCommand does it too, with an extra twist: it only looks for a document once a name has been read. Several other command files hold a local requireDocument that does the same job. This file also defines its own inQuotes, and other files define one as well, one of them with char quotes instead of string literals. I'll move both helpers into a shared private header, app/app_p.h, and include it here. inQuotes is probably still used further down in this file, so it has to come from that header. I should check that the header declares it inside namespace app, so that the anonymous-namespace copies don't clash with it.

For the document check, requireDocument keeps the same message, "no document is open", so swapping it in changes no text. Each caller now just returns false when it gets a null pointer. In compoundCommand, name ? requireDocument(...) : nullptr keeps the old order of failures. A missing name fails first in words.text, and only a present name triggers the document check. I can then drop the separate name && doc == nullptr branch.

The range checks are the more interesting part. drawSettingCommand checks a width against 0..1000 after finish(). lightCommand checks tilt and turn with std::fabs(x) > 90.0 and the three intensities against 0..1. Both of these let NaN through, because every comparison with NaN is false. The projection command elsewhere uses std::isfinite, so the behaviour already differs between files. I'd rather have WordReader check the bound while it reads the number, through numberWithin(what, low, high). Then the error is built in one place and takes the same form as the other "expected …" messages, and the command can't forget the check. I'll keep each bound as it is, both ends inclusive: -90 to 90 for tilt and turn, 0 to 1 for intensities, 0 to 1000 for widths. numberWithin has to reject non-finite values as well, or else this move would carry the NaN hole into every caller.

One change in behaviour comes with this, and I accept it. A value out of range now fails as soon as it is read, before finish() runs. So a line with both an out-of-range tilt and trailing junk reports the tilt, where it used to report the extra words. In lightCommand, a bad tilt also stops any later numbers from being read, because the optional chain short-circuits. The fixed messages such as "intensities must lie between 0 and 1" go away, so any script tests that compare exact error text will need updating.

Other files need the same treatment: the style command's colour channels, the projection command, and the files that define their own requireDocument or inQuotes. Each should drop its local copy and include the header.

Tests should pin the edges. Widths of 0 and 1000 are accepted and 1000.5 is rejected. Tilt of -90 and 90 is accepted, and 90.1 is rejected. An intensity of 1 is accepted and 1.01 is rejected. NaN or infinity is rejected for any bounded number. Every command listed here still fails with "no document is open" when no document is open. compoundCommand with no name still fails on the name, not on the missing document.